The ByteBuffer class does not follow the project's formatting conventions. Its access specifiers sit flush with the left margin, and a short conditional copy is split across two lines. Bring the class in line with the house style so automated format checks pass and diffs stay clean.

ByteBuffer has `public:` and `private:` at column zero, while its members are indented four spaces. In `copy_of`, the guard `if (buffer && !bytes.empty())` and its `__builtin_memcpy` call span two lines even though they fit on one within the project's line limit. This probably reflects a formatter configuration that indents access modifiers by two spaces and allows short single-statement ifs on one line. The class simply does not follow that configuration. I am only moving whitespace and joining lines. Behaviour must stay identical: the copy still happens only when allocation succeeded and the view is non-empty.

Other files may need the same treatment, so the formatter should be run project-wide rather than fixing this class alone. Nothing new needs a test. The existing tests just have to keep passing, and a format check in CI should pin the style down.